The bench_remote benchmark has no help text and quietly ignores arguments it doesn't recognise. A mistyped option, or a --count with no value after it, just runs the default benchmark, and that run can take a while. It should explain itself on --help or -h, and it should fail clearly on anything it can't parse. That way nobody trusts numbers from a run they didn't ask for.

Right now main builds QCoreApplication first and then scans argv with a loop bounded by i + 1 < argc. It only reacts to "--count", which sets count to max(10, atoi of the next argument). It never skips the value it consumed, and it ignores every other argument. So a typo like "--cout 50" runs 1000 queries with no warning. A trailing "--count" with no number is dropped the same way. And there is no way to learn what the tool measures or what target ratio it is aiming for.

I'll rewrite the loop to walk every argument. "--help" and "-h" print a usage string to stdout and exit 0. "--count" consumes its value by advancing i. Anything else, including a "--count" that has no value, prints "unknown option" and the usage to stderr and exits 2. I'll keep the usage text in one constant so the help path and the error path print the same thing. The parsing will run before QCoreApplication is built, so --help and bad options return without starting Qt. A test should pin down that --help returns 0 and that unknown or incomplete options return 2. It should also check that "--count 5" still clamps to 10.